While a renderer is pending, the loop wakes 16 ms after the last loading frame that was actually presented. If presenting keeps failing, for example when the surface is lost, that time stays in the past and the loop spins. The wake-up should follow the renderer's own next due frame instead.

Right now View::loading_deadline asks the pending renderer for last_loading_frame and adds renderer::FRAME_INTERVAL itself. It falls back to services_.now() when there has been no frame yet. That design only knows about frames that were presented. An attempt that could not present leaves the deadline unchanged, so it can sit in the past and the idle loop redraws without pausing. The renderer is the only part that knows whether an attempt happened, so it should report when the next loading frame is due: 16 ms after the last presented frame or the last failed attempt, and nothing before the first attempt. The view then just passes that value through, or now() when there is none. It no longer needs the frame_interval header.

I'll rename the virtual to next_loading_frame and update each implementation. The SDL one returns last_ + 16ms. The SVG wrapper forwards to PendingSvgRenderer, whose own accessor still needs a look so it follows the attempt-based rule. The test scripts change too. Tests should pin two things: loading_deadline equals whatever the renderer reports, or now() when it reports nothing, and the app's loop.wake_up matches next_loading_frame.